Find and Replace, and the other worker-thread operations such as save and copy to clipboard, take the live document object and read from it while they run. They read its rule, its overlay, its replacement byte and its fixed column widths. If the UI thread changes the document in the middle of a run, the run can see a mix of old and new state. Each run should work from what the document was when it was launched, so that long searches stay consistent.

Today RunFindReplace, FindRun and OverlayCellWriter all take a CVantrelDoc&. The cell writer's lambda captures the document by reference. On every write it reads doc.rule, doc.GetFixedColumnWidth(column) and doc.overlay. The probe gets doc.mainFile.Replacement() when the run is built. All of this happens on the worker thread, against a document the UI thread still owns. I'll have these functions take a const DocumentFacts&, which is a record taken at launch holding the rule, the index snapshot, the replacement byte and an overlay pointer. The writer then captures the rule by value and the overlay pointer. I'll compute the width through FixedColumnWidth(rule, overlay, column) rather than asking the document. FindRun then reads doc.replacement and doc.rule from the facts.

I could pass only the pieces each function needs. But save and copy-to-clipboard have the same problem, so one shared record keeps the three consistent. They too should take the facts, and SaveRequest should carry them. The byte counter's helper readers should also be built from the read view as StoredRows, and not as RowSources owned per thread. The overlay is still shared and written through its own lock, so capturing a pointer to it is deliberate. The header only forward-declared CVantrelDoc, so it now includes the facts header. Tests should check two things. First, a fixed-width replace still cuts an over-wide cell to its width and refuses one with a line break. Second, counts with a small probe piece still add up correctly. The test helper now sets the probe piece through the document's readSizes.